Tests that need a scratch working directory or a small executable script keep doing it by hand. They save and restore the current directory themselves and set the owner-execute bit ad hoc. The shared test data directory helper should handle both, so tests stay short and always restore the working directory.

Today the test data directory helper can write and read files, and its destructor puts back the previous PLIT_DATA_DIR value. It knows nothing about the process working directory. The log-file test holds its own QTemporaryDir and a saved path. The launcher test writes a script, then calls QFile::setPermissions with ExeOwner, then returns the path. I want both of those patterns inside the helper. I'll add a writeProgram that reuses write(), sets the owner-execute bit and returns the path, or an empty string if the write fails. I'll also add a makeCurrent that switches into the directory.

makeCurrent records the old current path only on its first call, so calling it twice still lets the destructor restore the real original. The destructor restores the working directory before the environment variable. The directory should probably be restored before the temporary directory itself is removed, so that we are not left inside a deleted directory.

The log test will reset the helper in cleanup, and that reset triggers the restore. A relative-path test for makeDirIfMissing can then rely on the working directory being the helper's directory. The launcher test just calls writeProgram.